The process-ID list that Excel clean-up keeps in settings can contain malformed text, and how it behaves then is not pinned down by any test. Taking or removing an entry must never fuse the leftover pieces into a new, valid-looking ID that would later be acted on, and copies of an ID inside malformed entries must be left alone.

The existing cases in RegisteredProcessesEndAndListEmpties and RemovalFindsOnlyTheExactEntry cover well-formed lists plus a few odd ones like "(-5)" and "(8 12)". None of them covers the dangerous one: an entry sitting inside a broken one, such as "(81(944)2)". If taking "(944)" were done by cutting it out of the string, "(81" and "2)" would join into "(812)", which is a real-looking process ID that nobody registered. The text handling around it is probably being moved to a single pass over views, as TakeLine and the config reader are, so this behaviour needs a test before it can quietly change.

I'm adding two table cases to the registered-processes test. In one, an empty "()" is nested. In the other, "(944)" is nested. In both, 944 must be the only ID taken and the list must end as "2)". I'm also adding a removal test. It starts from "(812)x(812)(9(812)1)(812)" and calls RemoveProcessID(812). It expects "x(812)(9(812)1)". That pins down that only the leading and trailing well-formed entries go. The "(812)" after the stray "x" stays, and so does the copy inside "(9...1)". The code under test doesn't change here.